Choosing a report in the run dialog and pressing OK (or double-clicking) writes the run files, but the report is never drawn, previewed or printed. The run needs to go on into the report's own driver once its data step has succeeded. The driver must see the preview/print choice already set, and the dialog must stay open while the driver works. A failed step, or a report with no step at all, must not draw anything, or run files left from an earlier run would be shown as if new. The drawing window should load only once, however many runs are made.

Right now `RunChosen` turns the dialog code into a `ReportRange`, fills `SelectedNames` and `NumSelected` from the chosen positions, and calls the data step registered for that range. Only if the step returns true does it set `PrintToPrinter`: 0 for an odd code and 1 for an even one. An unset step counts as success. That is where the run stops. Nothing takes the run files the step just wrote and hands them to a drawing, so from the user's side Preview and Batch Print do nothing visible.

What is missing is a third stage after the step. Each of the five report kinds (WellSum, Par1Sum, DateSum, Stiff, GWElev) needs its own driver that reads its run files and draws or prints the pages. The obvious model is the existing step table: drivers keyed by `ReportRange` in the same kind of table, filled with the real drivers by default, with each entry replaceable from a test. That keeps `RunChosen` a thin dispatcher and lets the dialog tests stub the driver the way they already stub the step. I want `runDataSteps().reset()` to put back the real steps and the real drivers together, so a test that swapped one cannot leak into the next. A test should check that after reset every range has both.

The order matters. The driver decides preview or print from `PrintToPrinter`, so the step must run first, then the flag is set, and only then the driver runs. A test stub that records the flag's value when the driver starts, together with a step stub that checks no driver has run yet, fixes that order for every code and range. The check compares the recorded value with the same odd/even rule.

The unset-step case has to change. Treating a missing step as success was harmless while nothing came after it. Now it would start a driver over whatever run files a previous run left behind. So a missing step becomes a failure: `RunChosen` returns false, no driver starts, and `PrintToPrinter` stays as it was, just as with a step that returns false. The nothing-chosen cases (positions off the list, an unknown code) already return before the step runs. They should also be checked to leave the driver list empty.

The drivers draw into the drawing window, and that window should be loaded once rather than on every run. I plan a small load-once helper that calls a `reportHooks()` hook for the actual load and records that it has happened (`DrawAreaLoaded`). Calling it twice must call the hook only once and leave the flag at 1. The run dialog should make sure of the load when it opens. Showing the dialog twice should still load the window only once. The dialog must also stay loaded while the driver runs, because the run's progress is shown in it.

Tests on this side pin down five things: the step → flag → driver order with the flag the driver sees, no driver after a failed or missing step, no driver when nothing is chosen, the default table filled after reset, and the single load. The form tests need matching driver stubs and expectations: one driver after a successful OK, none after a failed step or a Cancel. Whole runs through the real drivers against a test database belong in their own tests with a recording page sink, not here.